Saved connections can't reach a database that sits behind an SSH server. A connection record has no place for the tunnel: the SSH host, port, user, auth method, key path, trusted host key, or the password or passphrase. So the UI can't send these settings and can't get them back. Connections need to carry these settings through the JSON the frontend exchanges and into the stored record. Existing connections without a tunnel must look exactly as they do today, so current clients and saved data are unaffected.

Today `EncodeJson` for a `Connection` writes the basic fields and the SSL settings, ending with `sslKey`. `DecodeJson` for a `ConnectionInput` reads the same fields, then derives `SSLMode` through `EffectiveSSLMode` and sets `SSL` from it. Neither knows anything about SSH. The form's tunnel settings are dropped on the way in and never appear on the way out. The store and the adapter also need to learn about SSH, but this file is the boundary where the frontend's data enters and leaves.

On decode I read eight new keys in the same style as the SSL ones, each returning a "field X: expected a …" message on a type mismatch: `sshEnabled`, `sshHost`, `sshPort`, `sshUser`, `sshAuth`, `sshKeyPath`, `sshSecret` and `sshHostKey`. Whether an absent key leaves the default in place depends on `json::ReadBool`, `ReadString` and `ReadInt`. I assume they behave as they already do for the optional SSL fields, but that still needs a look. The input carries the typed secret as `SSHSecret`. The stored record instead holds `SSHSecretKey`, which the store manages separately from the plain text, much like the password's key. So encode writes `sshSecretKey`, not the typed secret, and the two directions deliberately use different names.

On encode I write the SSH block only when `SSHEnabled` is true. The alternative is to always write all eight keys with empty values. That would change the shape of every existing record and every response any client or test already compares against. Gating on the flag keeps non-tunnel connections byte-for-byte as they were.

I also want a single place that turns a `ConnectionInput` into a `Connection`. Until now callers relied on positional aggregate initialisation, as the queries test does. Every new field makes that fragile, because a field can be silently skipped or shifted. A helper that assigns each field by name copies only what comes from the user, including the SSH settings. It leaves the ID, password key, SSH secret key and timestamps to the store. Alongside this, the store needs a schema migration adding the SSH columns, the select, insert and update statements and `scanRow` need extending, `CreateAdapter` must accept the SSH secret, and the test-connection paths must fall back to the saved secret when the field is left empty. The queries test should switch to named assignment.

Tests should pin down several things. A connection with SSH disabled encodes without any `ssh*` key. An enabled one emits all eight. Decoding a non-boolean `sshEnabled` or a non-integer `sshPort` returns the matching error text. Converting an input copies every SSH field. A store round trip preserves the SSH settings.